When several writers are plugged in over USB, the program always opens whichever one comes first in bus order. Users can't tell which writer they will get, and they can't pick a different one. Each writer on the bus should be listed by its physical place, and the user's chosen writer should be the one that opens.

Today LibusbBus::openFirst walks the libusb device list and opens the first device that matches the vendor and product ID. It breaks on that first match whether or not the open succeeds. LibusbTransport::open always calls openFirst, so no particular device can be targeted. To list writers without opening them, I want sysfs. It names devices by bus-port path such as "1-4.2" and exposes serial numbers without an open, so writerPlaces() can come from SysfsUsbWriters. To open one writer, I need a libusb-side name that matches sysfs. I can build it from libusb_get_bus_number plus libusb_get_port_numbers, joining the first port with "-" and the rest with ".".

Rather than copy the bus walk, I'll move openFirst's body into openMatching, which takes a filter predicate. openFirst then passes an accept-all filter, and openAt compares port paths. The first device that passes the filter still decides, as before. The UsbBus base gets default writerPlaces and openAt that return nothing, and the sim buses need overrides. Tests should check that openAt with an unknown path returns nullptr, and that lastOpenError reflects the open that was actually attempted.